The GeoTIFF writer has no way to mark a no-data value on its output. Callers that know a fill value, such as a pan-sharpening run given --nodata, produce files that GIS tools read as plain data, so fill pixels show up as real values. The writer should take an optional no-data value and declare it in the output. This must work when the reference is a plain TIFF and also when it is a VRT that GDAL writes from. With no value given, nothing should be declared.

WriteGeoTiff today takes the reference path, the output path, the four planes, a band count and a flag, and copies georeference and tags from the template. It has nowhere to carry a no-data value. There are two write paths: libtiff for a real TIFF template, and GDAL when the template is something like a VRT. A declared value has to come out the same from both. Otherwise a user's result would depend on what kind of template they happened to pick.

I'll add an optional trailing no-data argument, defaulting to none, so existing callers keep compiling and keep their current output. On the libtiff path this probably means writing the GDAL no-data tag. On the GDAL path it probably means setting the band's no-data value. I'd rather check the result through the shared DeclaredNoData reader in raster/declared_no_data.h than parse tags by hand in the test. That way the test checks what downstream readers will actually see, and the other tests that use that reader, such as the Idrisi NaN case, stay consistent with it.

The test builds a small VRT over the pan template with Int16 data and the scene's 6×5 size. A first write with no value must give DeclaredNoData equal to nullopt. Then, for each reference (the TIFF and the VRT), it removes the output file first so a stale result can't pass the check, writes with -3.0, and expects exactly -3.0. A negative, non-zero value keeps a default of zero from looking like a pass.